Unifying face orientation on large meshes spends too much time outside the actual work. Every time a face is reached, each of its edges goes through a priority queue, which costs a logarithmic step per edge event. Before the first part is oriented, all candidate seed faces are also sorted by height, even when one or two parts end up covering nearly the whole mesh. I want UnifyOrientation to run noticeably faster on big meshes. It must produce exactly the same orientation and the same choice of seeds as today, because output files depend on the result.

Today Sweep::OrientPart replays the repeated sweep over all edges as discrete events. Each event has a 64-bit key, MakeKey(pass, edge): pass in the high half, edge in the low half. The keys sit in a min-heap in a TableArray that is grown on demand. Visit pushes one key per edge of the newly visited face, at the same pass if the edge number is greater than the current edge and at the next pass otherwise. The loop pops the smallest key until the heap is empty. Seed selection sorts every candidate face by height, highest first with the lowest face number breaking ties, and then advances an index past faces that are already visited.

Looking at the keys, only two passes are ever live at once: the current pass and the next one. Edges due in the current pass are always above the edge being processed. So the heap is ordering something much simpler. It is two sets of edge numbers, read in increasing order: drain the current set from a moving position, then swap to the next set and start again from zero. That makes a bit set over edge numbers the natural structure. Insert and erase become bit operations, and duplicates collapse on their own. The old heap could hold the same key twice when both faces of an edge were visited; the second pop did nothing, so dropping the duplicate changes no behaviour. I keep "first visited, from which reference face" exactly as before, because the processing order per pass is still ascending edge number.

A flat bit set would need a scan to find the next member, and on a long, sparse strip that scan is the same faces-times-edges cost I am trying to avoid. So I add summary levels: one bit per non-empty word of the level below. The lowest-member-from query climbs until it finds a set bit at or after the position, then descends using count-trailing-zeros. Six levels of 64 bits cover any int edge count. Erase clears summary bits only while words become empty. A zero edge count still allocates one word, so checking the top level for emptiness stays valid. I use TableArray for the levels, like every other table here. I also need the sets to be empty whenever OrientPart returns. Anything inserted into the current set is strictly above the edge just taken, so it is never below the scan position. When the current set yields nothing more and the next set is empty, both are empty, and the same two sets can be reused across parts without clearing.

For seeds, I replace the full sort with make_heap and pop lazily. The comparator is the same total order, reversed into the heap's "less" form (SeedsAfter). The heap top is always the highest unvisited candidate, which is the element the sorted index would have reached after skipping visited faces. Seed choice is therefore unchanged, and only as many pops are paid as parts actually require. std::greater goes away, so functional can be replaced by utility for std::swap.

The Visit signature changes to take the current edge and both sets instead of a pass number. The seed is still visited at edge -1, which places all of its edges in the current pass. The guard that skips edge entries outside 0 .. edgeCount_ - 1 stays.

Tests should compare the orientation and visited order against a straightforward full-pass reference. They should use meshes with several parts, equal heights, long strips whose edge numbers run backwards relative to the visit order, and edge counts large enough to reach two or three summary levels (beyond 64 and beyond 4096). They should also include faces whose edge slots hold -1, and an empty mesh.